At start-up the master level knob's text does not read "+0 dB", even though the mix it plays is the one the program has always started with. The master should read "+0 dB" at start, the mix heard should stay the same, and the construction-defaults test should pin the real defaults.

Today CProgram's defaults put both the part level and the master level at the position where the gain curve gives exactly 1: about 90.06 for the parts and 89.36 for the master. The reverb return is set to 64. The level texts, though, round a position on a slightly flatter curve, about half a dB below the gain played, so neither knob reads a clean value at start. The ProgramStore construction test is stale on top of that. It expects 92, 100 and a return of 0. Changing the text curve would shift every level readout, so I would rather move the default positions.

I place the master where its text reads "+0 dB", which plays about +0.5 dB. Each part sits where its text reads "-1 dB", which plays about -0.5 dB. The two gains still multiply to 1, so the mix does not change. Projects saved earlier keep the values they hold. The stored render hashes for the default cases will probably move, because the levels differ slightly as floats, so they need refreshing. The tests should pin the part level near 88.648 and the master near 90.770, each within 1e-3, and the return at 64. They should also check that the master text reads "  +0 dB" and that the start mix's gains multiply to 1.